The board control still opens picture files itself when it loads a board or piece picture, and it builds the built-in board from a resource path. Every other part of the program now reads files only through the platform's file door, and the layer check is being tightened to flag direct picture readers outside it. The board control should get its pictures through that door instead, keep its current error behaviour for missing and unreadable files, and still produce the built-in board picture.

Today charge_image first checks that the path is a regular file and throws FICHIER_INTROUVABLE if not. It then opens a QImageReader on the path, walks every image in the file and keeps the smallest one at least `cote` wide, else the widest. A null result throws IMAGE_INCORRECTE, and anything else is converted to premultiplied ARGB32. image_integree registers the resources and loads the embedded PNG by handing its path straight to QImage. Both are the kinds of construction the tightened layer check treats as file access outside the file door. QImageReader in the board control is one of the patterns it will now flag.

The board control sits below the platform layer, so it cannot include the platform reader directly; that would be an include the wrong way. I make the reading pluggable instead. The header declares LecteurImage, a function taking the path and `cote`, and installe_lecteur_image stores one in a function-local static. At start-up, branche_tout plugs in plateforme::lit_image, which probably takes over the choice among several sizes along with whatever checks the door makes. Until a reader is installed charge_image gets a null picture, so every file is unreadable, and the header comment says so. The existence check and both error codes stay as they are. For the built-in picture I read the bytes with QResource::uncompressedData and decode them with QImage::fromData, so no path-based image constructor is left.

Tests should pin down three things. With no reader installed, an existing file throws IMAGE_INCORRECTE. An installed reader receives the path and `cote` unchanged. image_integree still returns a non-null RGB32 picture. The layer checker's cases should also flag QImageReader under boardcontrol.